When a database received from the instrument is written to disk, the Update01.NDB file (or the next free number) is created as soon as the header arrives and then filled in. If the transfer is abandoned or the program exits midway, a half-written update file can be left behind under a name that looks finished. The update file should appear under its final name only once the database is complete. Anything unfinished should be removed. The program should also be able to tell the user where the database was saved, how many points it holds, and how much map data came with it.

Today SetHeader picks the first free name from Update01.NDB to Update97.NDB, closes any open stream, and opens the final path directly. Finish(true) closes the stream and removes the file. Finish(false) just closes it. The destructor is defaulted. A database cut off without a Finish(true) call therefore leaves a truncated file under its real name, so the next run skips that number and the user may mistake the file for a good update. The fix is to write to a temporary path and rename it once the database is whole. I'll use platform::PendingFile from files.h: the stream writes to tempPath(), and commit() gives the file its final name. The tests expect the temporary file to be "Update01.NDB.part".

Keep(fin) goes on the DBxferABT interface so the transfer can ask the store to save the file and get a failure reason back. Finish(false) can't report anything. Keep closes the stream, checks that every write succeeded, and commits. It reports kFinStoreFailed if the close or the commit fails, and in both cases it drops the pending file. A new closeOutput() abandons whatever is in progress. SetHeader calls it before opening a new file and when a header write fails, in place of Finish(true). The destructor calls it too, so quitting mid-transfer leaves nothing behind. The free name is still chosen when the header arrives, so the comment needs to say that a full set of 97 files means the database is refused.

For reporting, I keep a copy of the received header and fill in a SavedDatabase when the file is kept. Its path is written as the user knows it ("./Update01.NDB" for the current directory), along with the point count and the map bytes, which are received but not stored. A filesSaved() counter lets the caller see that something new was saved. Tests should check that before Keep only the .part file exists, that after Keep only the final file exists with the saved details filled in, and that both Finish(true) and destruction mid-transfer leave the directory unchanged.